The item list leaks a GDI brush every time its background pattern is replaced, whether by another pattern, by clearing the pattern, or by switching to a plain background colour. A long-lived list whose background changes often slowly uses up GDI objects. The list should release each pattern brush it made once that brush is replaced. The bitmap the caller passed in must stay the caller's and remain valid.

The list keeps its current background brush in m_hBackground. Setting a pattern probably builds a fresh pattern brush from the caller's bitmap and stores it there, overwriting whatever brush was held before without deleting it. Setting a colour or a null pattern likewise just replaces the handle. So every replaced pattern brush is orphaned. The fix belongs in the list's background setters and its teardown: whenever the stored brush is one the list created, delete it when a new background replaces it, and again when the list goes away.

The order matters. If I delete the old brush before creating the new one, GDI may hand back the same handle value. Then a check that the old handle is gone would pass or fail by chance, and any code comparing handles could be confused. I would rather create the new brush, swap it in, then delete the old one. The bitmap must never be deleted by the list. A pattern brush does not own its bitmap, and the caller frees it. I still need to check whether the list also owns brushes made for plain colours, so that the ownership tracking covers every case without deleting a stock or caller-owned brush.

For the test I need read access to m_hBackground, so I will add a small Background() accessor on the TestList subclass. The test should check each path with GetObjectType on the old handle, which reads as zero once the brush is deleted. Those paths are pattern replaced by pattern, pattern cleared with nullptr on a second list, and pattern replaced by a colour. Finally the test should confirm the bitmap is still an OBJ_BITMAP before deleting it itself.